Several test files each carry their own private copy of the same small helpers: listing the files in a folder, splitting a line into tokens, checking a prefix, polling until a condition holds, and switching the current directory. The copies drift apart. The tests should share one copy of each helper, so a fix made once reaches every test.

In this file, `filesIn` lists the non-folder entries of a directory with FindFirstFileW and FindNextFileW, sorts the names, and is declared in the reporter environment header. An identical copy sits in the upload job test. The same kind of duplication exists for `tokens`, `startsWith`, `waitUntil` and the save-and-restore of the current directory, each repeated across test files. Rather than make the e2e environment the shared home, which would tie unrelated tests to it, I'm moving these helpers into a common test_support library that any test can include.

That means dropping `filesIn` and the now-unused `<algorithm>` include here, and removing its declaration from the header. Any e2e test that calls `filesIn` still needs a look to confirm it picks up the shared header. The shared version should keep the same behaviour: folders skipped, results sorted, and an empty list when the folder can't be opened. A small test of that helper should pin those three points down.